The bundle's PNG decoder has no check on what it does with damaged input. Nothing shows that a corrupted shipped image is refused rather than displayed wrong. Every single-bit flip, and the full inversion, of every byte in a couple of shipped PNGs needs checking: the small grey ramp and the paletted zones image. Each must either be refused with an error message or decode to exactly the original size and pixels. Users must never see a silently altered image.

The bundle tests already check that every shipped PNG decodes the same as a reference decoder. None of them checks what decodePng does with a damaged file. The decoder is now built from separate chunk, header, image-data and palette pieces, with size and decode bounds. Any of those could let a corrupted byte through as a changed image instead of a refusal. I want a test that damages each byte of real files and holds the decoder to one rule: refuse the file, or decode the very same image.

I use two small files, LightnesRamp.png for grey and vdzones.png for a palette, so that trying every byte times nine flips (each single bit and 255) stays fast. For each changed byte the test does one of two things. If decodePng fails, the error must not be empty. If it succeeds, the width, height and every pixel byte must match the original. After each try I flip the byte back, so the buffer never drifts.

I also want to count the changes that are accepted. The entry bytes probably include one trailing zero after the PNG, and changing it should do nothing. Every byte inside the PNG has to be refused, because chunk CRCs and zlib checks catch any single change. So the accepted count should be exactly the nine flips of that one trailing byte. Asserting that pins down that no byte of the PNG itself is ever ignored.